When a combo box has focus and the user presses Enter, the window's default button should be pressed. With some platform themes the list opens instead (GTK's does this), so dialogs behave differently depending on the platform. The list should still open with Alt+Down, F4 or Space.

Today ComboBox has no widgetEvent override, so every key goes straight to QComboBox. The active style then decides what Return does. Under GTK, QComboBox takes Enter to open its popup, and it probably accepts the event, so it never reaches the form's default-button handling in Form::pressDefaultOrCancel. My fix is to override widgetEvent. On a KeyPress of Return or keypad Enter I ignore the event and return false, so it propagates the way it does for a control that doesn't want the key. Every other event goes to qt.qtEvent.

I test only the key, not the modifiers. pressDefaultOrCancel already refuses any modified key, so a modified Enter simply falls through. The check "is this Return or Enter" is now duplicated in TextBox, CommandButton, Label and Form. I'll move it into a small shared header and have all five use it, and CommandButton also gets the plain-Enter variant it needs. A test should check that Enter on a focused combo box fires the default button and leaves the popup closed, and that Alt+Down, F4 and Space still open the list.